Two gaps need closing. First, a self-test or wiring discovery cut short by a stop request, such as a signal, may end partway through its writes. Wherever it stops, it must hand the port back the way it found it: the data latch, the control register and the data-line direction. Otherwise a Ctrl-C can leave pins driven or the direction flipped. Second, when a plug description has a malformed line holding a very long word, the error message echoes the whole word. It should be cut to a short prefix with an ellipsis, as other messages already are.

The self-test and discovery both take a stop request. That is a callable polled during the run, and the result carries a `stopped` flag. They write the data register and the control register, and on some profiles they also flip the direction bit. A test that stops only once, or only at the end, proves little about restoring the port, because the interesting failures sit between two writes. I want to prove the restore holds at every point. So the test counts writes through the recorder's listener and asks to stop once the count reaches N. It runs again with N one higher each time, until a run finishes without being stopped. I also want it to fail loudly if the loop ends after only a few runs, because then it would be testing nothing. Requiring more than ten runs guards against that.

The starting states matter. I use a data plug with the lines as outputs (control 0x0C), the same plug with the lines as inputs (0x2C, bit 5 set), an extended plug at 0xC4, and discovery starting from 0x0C. Before each run I write a known data byte, 0x5A, and the control value. Afterwards I check that the control register and the direction match. The latch can only be checked when the data lines drive. In that case I write the original control value again before reading the data register, so the read sees the latch. When the lines are inputs I skip the data check, since the data register read would not show the latch.

If the restore turns out to run only on the normal path, I will move it somewhere every exit reaches, rather than adding checks before each early return. Scattered checks are exactly what this test would catch missing at one spot. Whether that work is needed in the self-test and discovery code still needs a look.

For the plug text, a line of 3000 sevens followed by "-1" is not a pair. The message should quote only the first 60 characters, followed by an ellipsis, in the same "line N: '…': reason" form as the other plug-text messages. The parser probably needs to cut the word wherever it quotes the input. The test pins the exact text so the 60-character limit and the ellipsis are both fixed.